When the headset is unplugged and plugged back in, the audio settings stop working until the whole process restarts. The sound-card library stays loaded for the life of the process, but it keeps holding the mixer of the card that was open at load time. After a replug that card is gone, and it may come back under a different card number. Reading or changing microphone level, mute and the other properties should work again once the headset returns. It should do so without the application having to reload anything. While no headset is present, requests should fail cleanly.

Today MixerConfLibrary is built from a single IMixerControls and keeps it forever. Mixer() simply dereferences that pointer. The library is handed out by MixerSharedLibrary::Make, and only one can be active at a time through g_active. Nothing notices when the card underneath disappears. After an unplug, Property keeps calling into a dead mixer. A new card that appears, perhaps with another number, is never picked up. BackendChoosingLoader already has a SoundCardOpener (openCard_) that it used once at load. That opener is the natural way to find the card again.

I considered having the loader drop and rebuild the library on replug. But the library is loaded once for the process, and the single-instance guard makes swapping it awkward. So I give MixerConfLibrary the opener and let it reopen lazily. For that, IMixerControls needs an Alive() query. It defaults to true, so existing implementations keep compiling. SoundCardOpener has to move next to IMixerControls so the mixer library header can use it. Make and the private MixerSharedLibrary constructor take the opener, and the loader passes openCard_ along.

Mixer() becomes private and returns a pointer. It returns the held mixer while it is alive. Otherwise it calls the opener and keeps whatever comes back, which may be null. With no opener it falls back to the held pointer. Property checks for null and returns kCardRefused.

DeviceById must cope with a null mixer. It reports -1 as the card index, which is fine because the index is only informational: records keep working across a new card number.

The test should fake an unplug, check that a request fails and triggers one reopen, then plug in a second card. The next write should land on the new card, not the old one. A further request on the live card must not reopen it.